A colour file that is one JSON object with around a megabyte of extra members alongside "name" should be rejected rather than loaded. Today the parser's behaviour on such a file is not pinned down, so an oversized or hostile file could slow the app or be accepted. The hostile-file test should cover this case.

The hostile-file table in BrokenAndHostileFilesAreRejectedOrReadSafely already covers depth attacks, such as a million brackets after odd quoting, and a one-megabyte string value. It has no case for breadth: a flat object with a huge number of small members, which stresses the member map rather than nesting or string size. I build that payload with a juce::MemoryOutputStream, appending entries like ,"k0":0 ,"k1":0 and so on until the data size reaches 1000000 bytes. I then wrap it after a valid "name" member so the text is otherwise well-formed JSON. The expected result is false (rejected), so the loader probably needs, or already has, a whole-file size or member-count limit. I still need to check the loader code to see which.

Building the string once, outside the cases vector, keeps the initializer readable and avoids repeated concatenation. The test should show that the file is refused without a crash and without building a huge object. That matches the neighbouring one-megabyte cases.